The test AwkwardParametersComeBackWhenTheListIsEditedAgain only checks how many rows the action list editor shows after the awkward actions are added: three, with the refused one left out. It never checks what those rows contain until the list is reopened. So if the editor garbles a name or parameter while it is being added, the failure is only blamed on the save and reload step. The test should check the rows right after adding, and then require that reopening shows exactly the same rows.

The test now adds actions with awkward parameters and expects the one containing the letter "t" to be refused, with the error message naming it. It then asserts only that the first editor's ListView holds three items. It saves, closes, and clicks row 2 to reopen the list. Only in the second editor does it loop over GetItems() and compare StrCells[0], [2] and [3] against the definition name and param1/param2. If the editor already mangled a value while adding it, that loop fails, but the failure looks like a save-and-reload bug. The stage where it really went wrong is never tested on its own.

I'll write a small lambda that collects, for each row of a TSettingsContainerActionListEditorSpr, a TStrArray of cells 0, 2 and 3, which hold name, param1 and param2. I'll use it right after adding and compare each row to the expected name and parameters. After reopening, I'll compare the whole collection to the one captured before saving.

The count check becomes EXPECT_EQ, so a wrong count still reports row contents. The per-row loop is bounded by std::min of the size and 3, so it never indexes past either the rows or the three expected actions. Comparing whole TStrArray values gives a readable mismatch on failure. It also drops the per-row SCOPED_TRACE, because the message shows the whole row.

A mismatch now points at either the add stage or the round trip. Everything before and after stays the same: the refusal message check, saving, FlushDeletes and the check that no editors are left open.